The end-to-end tests for the conversion tool build their expected tag text files and tag record files from free helpers, TextOf and RecordsOf, which come from a header of tag-file helpers. These names say little about what they are. They read like generic conversions, not like reference models of the two on-disk formats that the tool is checked against. The expected bytes should come from clearly named model builders for a text file and a record file, used the same way in every conversion test, so that a reader can see at once what a test compares against.

Right now this file includes the tag-files header and calls TextOf(lines) and RecordsOf(lines) in a few places. It uses them to write the input TAGS.TXT and BIG.TXT, to check the round trip back to text, and to check the BIG.VQ_ bytes after each unwritable-console case. The sibling test files for warnings, Windows paths and file conversion do the same. So these two helpers are the shared oracle for both formats.

I am moving that oracle under a model namespace in a testing/models.h header. There, model::TextFile and model::RecordFile say which on-disk format each one yields. One option would be to keep the old names and only re-export them, but the point is for call sites to read as "compare against the model". Half-renamed files would defeat that. So every user switches its include and its calls together: the warnings, Windows and conversion-files tests, plus this plain-output test. Other users of the old header probably exist, and I still need to search for any remaining include of testing/tag_files.h. Once that header has no users, it can go.

The behaviour has to stay byte for byte the same. Inputs written via model::TextFile must equal what TextOf produced, or the transcripts checked here, such as TextToRecordsTranscript with width 78 and 250 lines, would stop matching. One case matters in the conversion-files test: its empty-text case expects a single NUL byte. A call like model::RecordFile({"from caf\x82"}) must also keep taking a brace-initialised vector of strings. Some calls now run past the line limit, so a few ExpectDisk and EXPECT_TRUE lines get re-wrapped. The comment in the conversion-files test that names the default records builder needs updating too.

No new assertion is needed. The existing tests already pin both directions: the round trip through SameBytes, and the record output under every entry in kUnwritableOutputs. If they all pass unchanged with the new names, the models are equivalent to the old helpers.